In the main window's three voltage fields, only typed characters are checked. Pasting through the field's own context menu puts unchecked text straight into the field. Ctrl+V, Ctrl+C and Ctrl+X are simply refused with a beep. Every way text enters or leaves a field should go through the form's own rules: paste, drop, middle-button paste, cut and delete. The form may accept the edit, change it or refuse it, and it should be able to show a tip beside the field. Closing the window from its title bar should ask the form first, and the form may cancel the close. The curve window should exist for as long as the form does, so the form's curve editor can drive it.

Right now the window installs its event filter on a control only when the control handles KeyPress or DblClick. A field's key goes through `characterCode` and `dispatchKeyPress`, and a KeyAscii of zero swallows the key. Anything that isn't a character key never reaches the form. That covers the context-menu Paste entry, which the existing tests even record as bypassing the filter, and probably a middle-button paste too. The clipboard shortcuts are refused outright, which is safe but unhelpful. The form needs its own say on each of these, so the window has to catch them and ask.

I'll install the filter on every text box, whatever the table says it handles. For each of the three boxes I'll keep a pair of handlers. One calls `form_.Field_Edit(box, FieldEdit::Paste, text)` with the text by reference, so the form can trim or reject what arrives. The other calls `Field_Edit(box, edit)` for a cut or delete. The work of recognising a paste, cut or delete in the event stream, whether it comes from a shortcut, the context menu, a drop or the middle button, goes into a separate helper, `filterFieldEdit`. That keeps the widget code in this file small. I'd rather intercept before the edit lands than watch `textEdited` and put the old text back afterwards. Undoing after the fact would probably upset the cursor and the undo history, and the form could no longer alter the pasted text. A typed character that replaces a selection also needs care. After the key dispatch, a box lets `typeAsHandled` decide whether the key is consumed. The view also gains `textOutsideSelection` so the form can judge the result, and `showFieldTip` so it can explain a refusal.

Closing has the same gap. `closeWindow` just calls `close()`, and a close by the user never asks the form. I'll override `closeEvent` to call `Form_QueryUnload` and ignore the event when Cancel comes back nonzero. A close the program starts itself must not ask, so `closeWindow` sets `closingFromProgram_` around its `close()` and clears it again afterwards.

The curve window is built lazily today inside `showCurveWindow`. That function also wires key and unload lambdas and places the window beside the form. The form now owns a curve editor, and the view should hand it a window through `curveWindow()` instead of offering show and close calls. The form may ask for that window while it is still being built, so `curveWindow_` is declared before `form_` and created first in the constructor, then given `form_.curveEditor()`. The window's events reach that editor, and the editor ends with the form. So the destructor deletes the curve window explicitly, before the form and widgets go. Where the placement and key wiring move to still needs a look on the editor's side.

The font lookup, `makeControl` and the per-control geometry, tooltip and caption fitting are getting in the way in this file. They move into a shared window-controls unit behind `dressControl`, which the curve window can probably reuse. `buildControls` keeps its loop but calls that helper instead.

Tests should cover each way text moves: Ctrl+V, Shift+Insert, the menu's Paste, a drop, the middle button, Ctrl+C, Ctrl+X, Shift+Delete, Delete, and the menu's Cut and Delete. Each should be run on each field and checked against what `Field_Edit` decides. Menu entries should be triggered after the menu closes, as a real menu does. The window now has four direct child widgets, counting the curve window. A user close should be cancellable, and a programmatic close should not ask.